Starting the program creates its state folder and lock file at once, even when the folder does not exist yet and nothing ever gets saved. A run that changes nothing should leave nothing on disk, while startup handling of leftover work stays unchanged.

Today `startRun` always calls `create_directories(folder_)`. It then walks the slots up to `kMaxSlots` until it takes a `FileLock`, and moves the previous holder's work aside. `write` creates the folder again before replacing the last-state file. So the folder and a lock appear on every start.

I will move the claiming into a private `claim()`. `startRun` calls it only when `is_directory(folder_)` is true. `write` calls it when no lock is held yet. I keep the early claim when the folder already exists, rather than always deferring, because then there may be earlier work to put aside. Doing that at start is probably what lets `leftWork` answer correctly before any step. Since `write` now claims whenever `lock_` is empty, a claim that failed to get a lock is simply tried again at the next write.

One edge case needs a fix. `slot_` defaults to 1, and `leftWork` skips live work in slot 1 as "our own" even before we hold anything. That skip has to require `lock_`. The header comment on `startRun` needs updating to match. Tests should pin down four things: a start in a missing folder with no write leaves no folder; the first write creates the folder and takes a slot; a start in an existing folder claims at once; and `leftWork` before any claim still reports slot 1's work when no running program holds that slot.